When a form is opened in the reader with a relative path, and the user adds it to Favorites, the library entry should name the form by its full absolute path. Only then can the library open it later, from whatever folder it happens to be running in. A backslash in a folder name on this platform is an ordinary character and must stay part of that name, not be read as a separator. Today this case has no test, so a favourite could keep a path the library cannot resolve and nothing would catch it.

The reader learns its form from the command line, through setCommandLine. That text can be relative to whatever directory was current when the reader started. The Add to Favorites item (mnuAddToFavs) writes an entry into the library file. If that entry keeps the command-line text as given, or builds a path from it against something other than the working directory of that moment, the library later resolves it against its own directory and misses the form. That is probably what happens now, or at least nothing guards against it. The path has to become absolute while the original working directory is still in force, and it should be stored as is.

I must not normalise separators. Something like replacing each backslash with a slash would turn a backslash that belongs to a folder name into a slash and point at another folder. The existing resolveLocation must also hand back such an absolute path unchanged, so the stored location and the resolved one agree.

The test needs a folder whose name holds a backslash, with a subfolder containing a space and an empty Invoice.ktf inside. It changes into that folder and gives the reader a relative command line. Then it adds the favourite and changes back to the temporary directory before reading the library, so the check cannot lean on the old working directory. A scope guard restores the starting directory even if an assertion fails early. The seeded library already has one entry, so I expect two. The second must equal the absolute form path, resolveLocation must return that same path, and the resolved path must be an existing file.